When the host stores many settings at once, such as a first start's default key bindings or the saved module sets, every key costs a separate rewrite and flush of the settings file. A reader can also catch the file half updated, for example with a module-set count that has no matching sets. These bulk stores should take one rewrite and land all together or not at all.

Today TINIWriter turns each WriteString into its own TMDIniFile::WriteString call. That call checks MDIniCanStore, reads the file, applies MDIniUpdate and replaces the file. MDWriteDefaultBindings writes each missing binding separately. MDWriteModuleSets writes Modules/Set pairs, Count, Active and the cleared stale slots one key at a time, so a failure partway leaves a mixed state. I plan to add a batch write to TMDIniFile that validates every entry first, folds MDIniUpdate over the entries in order and replaces the file once. The single-key WriteString becomes a one-entry batch. On TINIWriter the batch checks well-formedness the same way a text WriteString does and refuses the whole batch when any entry fails.

Callers hold only an IMDSettings, and another implementation may sit behind it. So a free helper uses the one-rewrite path when the object is the host's store, and falls back to separate WriteString calls otherwise. Edge cases: an empty batch succeeds without touching the file. A key repeated in one batch ends with the last value. A batch that changes nothing skips the rewrite. The test should write across two sections and confirm that comments are kept and the last value wins. It should then feed batches that each hold one bad entry (a newline in a value, a lone surrogate, '=' in a key) and show the file byte-identical afterwards.